The bell engine and the grid each keep their own "running" flag. BellEngine has m_running and emits runningChanged, and BellGrid has its own m_running, setRunning and runningChanged. These two copies have to be kept in step by hand, and the grid's colours follow whichever copy was last set. The running state should belong to the timetable document as a whole. The engine should start and stop it, and the grid colours and the engine's isRunning should both read that one value. This removes the chance of them disagreeing.

Today BellEngine tracks m_running itself. start() flips it, arms the check timer and emits runningChanged. It then calls m_grid.setRunning(true), which sets the grid's separate m_running, emits the grid's own runningChanged and recolours. stop() mirrors this. So there are two flags and two signals for one fact, and the grid can also be recoloured with an explicit bool through recolorGrid(bool). The duplication exists because nothing owned the document state. MainWindow even owned the BellGrid through a unique_ptr. Now a Timetable owns the grid and holds the running flag, so the engine should take a Timetable& rather than a BellGrid&.

I'll keep m_grid as a const BellGrid& taken from timetable.grid(), so existing read paths in the engine stay as they are, and add m_timetable for writes. isRunning() becomes an out-of-line forward to m_timetable.isRunning(). start() arms the check timer only when it is not already active, then calls m_timetable.setRunning(true). stop() stops the timer and sets the flag false. That makes both idempotent without a local flag. toggle() goes through isRunning(). The engine's runningChanged signal goes away. Listeners probably have to connect to whatever the timetable offers instead, and that needs a look in MainWindow and the tests. On the grid side, recolorGrid() reads the running state from a back-pointer to its Timetable, and a grid with no timetable counts as stopped. The grid's setRunning, recolorGrid(bool) and runningChanged disappear with it.

One edge case is that the timetable's setRunning must recolour the grid, as the old BellGrid::setRunning did, or the colours will lag. I should check that. Another is that a ring in progress must still run to its end after stop(), which holds because only the check timer stops. Tests should cover these points. isRunning mirrors the timetable after start, stop and toggle. A repeated start() does not re-arm the check timer. The grid colours change to Running and Stopped as the flag changes. A standalone BellGrid colours as stopped.